Each snapshot from the Kavori link costs more than it has to on the UI thread. The handler copies the whole facial-expression map only to read a few codes for the checkboxes and LCDs. Handing the packet to the OSC sender copies its maps again. Snapshots can arrive up to thousands of times a second, so these copies add per-reading overhead that should not be there. The display should behave exactly as it does now, with codes missing from a snapshot still shown as 0.0. The packet should reach the sender without any extra duplication.

Today `HandleKavoriUpdate` takes the packet by value and passes it to `oscSender.sendPacket` as an lvalue. `sendPacket` also takes its argument by value, so the packet and its maps are copied once on the call. They are probably copied again when the sender assigns the argument into its member. Then `updateExpressionDisplay` builds a local `std::map` copy of `packet.facial.expressionValues`. That copy exists only so that `operator[]` can insert and return 0.0 for codes the snapshot lacks. At the rates a real headset produces, all of this allocation and copying happens once per reading.

In the display, I replace the copy with a const reference and a small lookup lambda. The lambda calls `find` and falls back to 0.0f. The checkbox and LCD loops call it in place of `values[...]`. The 0.0 default stays, and the snapshot is never mutated. I could make the parameter non-const and use `operator[]` directly, but that would insert keys into the packet before it is sent, so I don't take that route.

In the handler, the packet is no longer needed once the display updates are done, so I can move it into `sendPacket`. The display calls come before the send, so nothing reads a moved-from packet. The sender's assignment into its member should become a move as well, since its parameter is its own. The `oscSender.wait()` that follows is untouched. Both files need `<utility>`.

A test should check three things. Codes absent from the map still leave their boxes unchecked and their LCDs at zero. Present codes show their values. The OSC side still receives the full packet contents, including every expression and mental-command field.